The table header gives every column label up to two lines before eliding it. Columns meant to have a one-line heading wrap instead of ending in an ellipsis. The frozen first column's header also rounds its right end where it joins the rest of the table. Headings should respect each column's line limit, and the frozen header should join the main header cleanly.

Today TableHeaderView::paintSection elides a label only when its wrapped height exceeds twice the line spacing or its width exceeds the text box. It has no per-column limit, even though the column data already carries a oneLineLabel flag. It also treats whichever section is at the end of its own length as lastVisible and rounds it. For the frozen first-column header, that is the section whose right edge meets the main table, so a rounded corner shows at the seam.

I'll give DataTableModel a labelLines(section) query. It returns 1 for out-of-range sections and for oneLineLabel columns, and 2 otherwise. The header casts model() to DataTableModel and falls back to 2 if the cast fails. I prefer an explicit constructor flag over having the view guess whether it is frozen, so every caller constructing TableHeaderView must pass it. Tests should check that a long one-line label elides and that the frozen header's right end stays square.